The headless host still tracks per-window enabled and minimised state and implements SetEnabled and SetMinimized, though that state appears to serve no purpose. This dead state makes the test host harder to follow and can drift from the real hosts. Each headless top-level window should keep only what something actually uses.

Today each TopLevel in HeadlessHost carries `enabled` and `minimized` flags. SetEnabled and SetMinimized only write them, and SetIconified writes `minimized` before telling the sink through HostMinimized. Nothing I can point to reads either flag back, so they are bookkeeping with no consumer. I drop both fields and both overrides. That only compiles if `Host` no longer declares those methods as pure virtual, so the interface and any other host implementing them still need a look. SetIconified then reduces to a check that `Find(top)` succeeds before forwarding to the sink. CreateTopLevel can build the TopLevel in one aggregate initialiser, but that depends on `info`, `caption` and `client` staying first in the struct.

I am doing the same tidy-up on the GTK side, where `m_origin` duplicates the origin already held in `m_client`. A test should confirm that iconifying a known headless window still reaches HostMinimized with the right flag. It should also confirm that an unknown HWND is ignored.